When a scan is closed, whether alone, by Delete all or by opening a project, the registration block it belonged to keeps that scan's observations in its averaged targets. A block can also keep targets and a transform after its last scan is gone. A scan opened next then registers against data from a scan that no longer exists. Closing a scan should take its contribution out of its block, and a block left with no scans should lose its targets and transform.

Today the interface only passes the marks catalog keeper on to the block keeper, the scan register and the mark founder. Nothing in the interface reacts when a catalog goes away. The catalog keeper now fires an event just before each catalog is deleted, in DeleteCatalog and once per catalog in Clear. That is the single point every way of closing a scan passes through. I hook it in SetMarksCatalogs so the closing catalog goes to FBlockKeeper->ReleaseScan while it still exists. ReleaseScan takes the scan's observations out through the block's DeleteScan and drops the block's targets and transform if no scan is left. The alternative is patching each UI path that closes scans, and that would miss one. This way a scan added back is also counted only once.

Keepers get swapped and destroyed, so I clear the callback on the old keeper before replacing it, and again in the destructor, before FMarkFounder, FBlockKeeper and the register are reset. Otherwise the keeper could call the lambda with a dead `this`. Tests should check three things. Closing one scan of a block removes its weight from the targets. Clear empties a block's targets and transform. Destroying the interface before the keeper does not call into freed objects.